Every text the program sends or reads back goes through the GB18030 converter, even when it is plain ASCII. Most of what it reads back (totals, amounts, counts) is ASCII, and GB18030 leaves ASCII unchanged. Such text should skip the converter, with byte-for-byte identical results in both directions.

Right now `decode` and `encode` each build a stateless GB18030 `QStringDecoder` or `QStringEncoder` on every call, whatever the input. Because GB18030 maps every unit below 0x80 to the same single byte, I can check first whether every byte or UTF-16 unit is below 0x80. If so, I convert with `fromLatin1` or `toLatin1`, which give the same result for that range. I test for strictly below 0x80, not for Latin-1. U+0080 and everything above it are multi-byte in GB18030, so a Latin-1 bound would produce wrong bytes. Mixed text still goes to the converter.

The tests need to prove that the shortcut and the converter agree. That means all 128 ASCII units in one string, NUL and DEL included, to catch any off-by-one or early termination. U+0080 has to come out as four bytes, which pins the boundary. ASCII around a Chinese character checks that mixed input still takes the full path.